Once a file opened for reading reaches its end, every later ReadFile call still makes a fresh read(2) that finds nothing. The pathological-dump conversions pay up to three extra reads at the end. A read(2) should only be made when it can bring new bytes: once the end is found, no more until the file pointer is moved.

Today, when ReadFile's buffer runs dry, it calls MoveAll on FileSystem().read for up to kBufferSize bytes. It stops only when that returns zero bytes with no failure. So a short read that does reach the end still leaves the next call to make another read(2) just to learn that it is at the end. Each further ReadFile at the end pays one more. I want to record on FileSlot that the end was seen and skip the read(2) while that holds. I treat a short, unfailed read (got.count < kBufferSize) as the end, not only a zero read. This probably relies on MoveAll looping until the buffer is full or read(2) returns zero. Failed reads must not set the flag, so the error still surfaces at the next call. SetFilePtr must clear the flag along with readStart and readEnd. Another file may also write the end of the file further out, but that is the same guarantee as before, up to the next seek.

The test reads 1500 bytes in 1024-byte calls, expecting 1024, 476, 0, 0. Only two Read system calls should be counted: one brings the bytes, and a second finds nothing at the end. After seeking to 1000, a read returns 500 and costs exactly two more. The dump test's bound drops from blocks + 3 to blocks + 1.